Nobody is warned when the feed goes wrong unattended. A frozen or black picture, silent programme sound or silent return sound, or a dropped connection, passes unnoticed. Operators want alarms on the error line and in the metrics, with thresholds they can configure.

Today CLinkStatistics only gathers counters and timings in Sample, roughly once a second, and keeps the latest snapshot, timings and fresh latencies. Nothing in it judges whether the feed is healthy. The sound meters look back only a few hundred milliseconds, so a once-a-second check would miss most of what they hold. That is why I want a separate WatchAlarms call that the view makes on every paint. It fills an observation from the gateway and hands it to a CAlarmPolicy member, which returns the changes. A null gateway means there is no session, and the observation stays at its defaults. The policy holds state and thresholds, so the statistics object owns it and exposes Alarms() in both const and mutable form. The metrics endpoint and the thresholds setter both reach it that way.

Around this, the view emits AlarmText and bumps its generation, and the form loads the thresholds and checks their bounds. The metrics get per-kind gauges and a counter. A test should cover these cases:
- a null gateway gives a "not connected" observation;
- each alarm starts and ends exactly once when it crosses its threshold;
- a change that comes with the connection ending is flagged as such.